After writing a configuration to a terminal, there is no way to confirm that the terminal actually stored the values we sent. Factory scripts need `write --verify` to read each page back, report every mismatched field, and fail with its own distinct exit status that scripts can branch on.

Today the exit status header lists codes up to kExitFileError (5) for read, write, send and ports. Scripts on the line branch on these codes, so existing meanings cannot shift. A verify mismatch is not a port failure, a stopped chain or a file error. Reusing any of those would make scripts misread it, so it gets a new code, 6, appended after the others. The header comment also gains "run" in its list of commands, to match the commands that now use these statuses.

The write path pairs write chain k with read chain k on the same page. It snapshots the form, reads the page back and counts the differing fields. Once all pages are done, any nonzero count returns the new status. A failure of the read-back chain itself still returns exitStatusOf(result) and does not report a verify failure. Tests should check for exit 6 when one field differs, and for a normal exit when every field matches.